When the library stops, blocks still held in the release quarantine are checked one last time but never given back. A host that keeps running without the library is left holding that memory. Stopping should check every held block and then return all of them.

Right now stopLibrary calls quarantineVerifyAll. That reports the first changed block it finds, but it leaves ring, count and bytes_held as they are, so every held block stays held after unload. I want a drain that empties the ring. It takes up to kLeaveBatch entries at a time under quarantine_lock, advancing first, decrementing count and subtracting each gross from bytes_held. It then calls leave on each entry outside the lock, which probably verifies the block and gives it back. It repeats until a pass takes nothing, so blocks admitted meanwhile are drained too.

Calling leave outside the lock matters. A changed block leads to reportWrittenAfterRelease, and describeBlock calls quarantineFind, which takes the same spin lock. Even then, the block has already left the ring, so the find fails. Because of that, the report path has to remember the block it is reporting, and describeBlock checks that block before searching.

A test should pin down two things: after stop, the bytes held are zero, and a block written after release that is caught during the drain is still reported with its size and site.